Reference resolution on copied records only works for a handful of reference elements. Any element missing from the reference table, such as PrefVendorRef, SupervisorRef or ShipToEntityRef, is quietly treated as pointing to a record of the referring record's own kind. Valid references then get refused, or resolve against the wrong list. A reference given by ListID is also accepted even when the ID names a record in an unrelated list. Each reference element should resolve against the list it really names, and an element the host cannot place should be refused clearly.

Today ResolveRef calls FindRefRule(ref_name). When that returns nullptr, it falls back to the scope: scope.self_space for the name lookup, scope.where as the kind word, and "List" as the list word. It then insists that the found record's type equals scope.self_kind. That fallback is only right for ParentRef, but it catches every unlisted element. A PrefVendorRef inside an item is looked up among items and has to be an item. The ById path has a second gap: it checks only family 'L' and, when the rule has types, the type. With an empty type list, as for ClassRef, any list record's ID passes.

I'm making ParentRef the one explicit self-kind case and building its rule from the scope. Everything else goes through FindRefRule, which now takes the owner kind so a rule can hold only inside one kind. I need that because ItemSalesTaxRef inside an ItemSalesTaxGroup must name only an ItemSalesTax. An element with no rule becomes a kInvalidReference refusal, and the message says the element names no list this host knows. I prefer that to a guessed lookup. Both lookup paths now finish with the same family check and rule->Accepts(type, name_space). That should close the ById gap, provided Accepts really does check the name space. I still need to confirm that in its implementation.

The rule table has to grow so that common elements stop falling into refusal. Tests should pin down these cases:
- ParentRef resolving to the record's own kind.
- PrefVendorRef inside an item resolving to a vendor.
- ItemSalesTaxRef rejecting a group when the owner is a group and accepting one elsewhere.
- A ClassRef carrying an account's ListID being refused.
- An unknown element producing the new message.